Today the representative balance listing returns every customer of a representative, or of all representatives when no code is given. It cannot be narrowed to a single customer. We need a way to fetch one customer's balance, and an empty customer code must keep listing every customer as it does now.

Right now plasiyerBakiyeleri takes only the representative code. It runs SiparisSql::plasiyerBakiyeleri with one PLASIYERKODU parameter, and an empty code becomes NULL so the query lists every representative. Callers that want one customer's balance have to pull the whole list and filter it themselves. I will add a cariKodu parameter that defaults to empty. Existing callers keep compiling and behaving the same, and the new CARIKOD parameter follows the same empty-means-NULL rule through a small shared lambda. The SQL text also has to change so that a NULL CARIKOD does not narrow the result, just as it already works for PLASIYERKODU. That needs a look in SiparisSql.

A test should cover four cases: both codes empty returns every balance, a customer code alone returns only that customer's rows, both codes together intersect, and a customer who does not belong to the given representative comes back empty.